Includes in the core sources are written relative to the including file's folder ("CommandBuilder.h", "FFmpegCommand.h"). They depend on where each file sits and break when files move between folders. Every include should name the header by its path from the project's source root, and the formatting should be consistent across the tree.

This header pulls in CommandBuilder.h by bare name, which only resolves because it sits in the same folder. Its sibling sources do the same with CommandPreview.h and FFmpegCommand.h, and so do IniFile and TextFile in core/app. Other includes already use root-relative paths such as core/app/AppParams.h and core/media/FFmpegProbe.h, so the tree mixes two styles. ToolVersions is also moving from core/windows to core/reports, which shows how fragile location-dependent includes are. I'll write every project include from the root, here core/encoder/CommandBuilder.h. The alternative is extra include directories per folder, which would hide name clashes. Once paths are rewritten, the include blocks need re-sorting, which is why core/encoder/CommandPreview.h moves below core/app in FilePreview's source.

While touching these files I'm applying one formatting style everywhere. It wraps at a wider limit, so the PreviewCommandForFile declaration and definition break only before ffmpegExe. Trailing comments get at least three spaces, closing namespace comments are spaced the same way, and short initializer lists and enums go on one line. None of this changes behaviour. The check is that a clean build still compiles and links, and that the existing tests pass unchanged.